A recording's metadata can only be read back as text, so an integer or float attribute comes back as a joined string. Callers that need the real values have to parse them again. Readers should expose each attribute with its type, keeping integers and floats numeric.

Today the HDF5 header offers only attributesAsText, which walks the object's attributes in creation order and flattens each one into a string. It joins arrays with ", " and puts string arrays one entry per line. The Reader stores that as metadata_, and once the type is lost nothing downstream can recover it. I am declaring a typed companion, attributes(hid_t), in the header next to the text one. It returns recording::Attribute values with integers as int64 and floats as double, so the header now includes recording/Attribute.h. I am adding a function rather than changing attributesAsText because existing callers of metadata() still want text.

In the implementation I branch on the type class: strings go through readTexts, integers are read as NATIVE_INT64, and floats as NATIVE_DOUBLE. The record also says whether the dataspace is scalar. Any other class is skipped, since this code never writes one. If iterating by creation order fails, probably because the file has no creation-order index, I retry by name order. The Reader stores the result beside metadata_, and CSV recordings get their text entries. Tests should pin a scalar int, a float array, a string and an empty array.